The stopwatch program, which times start-up and the frames around scene switches, has a few statements wrapped more narrowly than the project's formatter now wraps them. Re-running the formatter over it leaves spurious differences. Reflow those statements to match the formatter so the file is clean and later changes show only real edits. Its output and timings must stay exactly the same.

The file records each scene change by pushing a Switch whose description is the old scene name, an arrow, the new scene name and ", lap " plus the lap number, computed as (pass - 2) / kLap + 1. At the end, main prints a header with the run count and the load average taken before the runs, then one row per worst switch with wall and CPU times for the switch frame and the slowest following frames. Three of these statements break their arguments earlier than needed: the lap string concatenation, the header printf, and the per-switch printf. The formatter, probably run with a wider column limit than when these were written, packs more onto each line. I reflow only those statements. Every token and argument order stays as it is.

This sits beside work elsewhere that lets the canvas keep a released surface and reuse it, with its pre-rendered scenery, for the next surface of the same size. The stopwatch's first-frame-after-switch numbers are what show whether that helps. Keeping this tool purely cosmetic here means any change in its readings comes from the rendering side, not the tool. There is nothing new to test in this file. The check is that it compiles and prints identical lines, such as "start-up to the first pass" and the switch rows, and that the formatter reports nothing more.